The table field definitions spell every column name as a separate inline string literal, such as "Extension", "GrafikonID", "ValueName" and "EmphaSized". The same names are probably used again wherever rows are read or written. Nothing ties those spellings together, so a typo or a casing slip (for example "ValueId" next to "ValueID") compiles fine and only fails at runtime when a lookup misses. I want every column name defined once and the field definitions to refer to those shared names. The set of fields, their order, types, widths, labels and visibility must not change.

Right now every builder in this file (loadTableFields, grafikonFields, grafikonLinesFields, gMinMaxFields and the small one-line list builders) constructs FieldDef values by passing QStringLiteral column names to largeInt, wideStr, floatField, dateTimeField and intField. The lookup wiring on the extension field also uses raw strings for lookupKeyFields and lookupResultField. The same literal appears in several places: "Extension" is the connection column, the lookup key, the lookup result and the extension list column, and "GrafikonID", "Grafikon", "Color" and "EmphaSized" each show up in more than one table. Code that reads these datasets probably repeats the spellings again, and a mismatch there would only show up at runtime.

I'll put the names in a shared header, which I'll call Columns.h, and group them by table. There is a plain id for the hidden key, and namespaces for connections, charts, chart lines, the small list tables and the min/max statistics. Grouping per table keeps names that collide, such as EmphaSized in charts versus lines or Color in lines versus statistics, from being merged by accident. It also keeps the case differences exactly as they are now: ListCol::ID next to Col::id, and StatCol::ValueId next to LineCol::ValueID. The database schema is case-sensitive in practice, or at least I shouldn't assume it isn't, so each constant must keep the exact string it replaces. The existing hiddenKey, labelled and hidden helpers stay as they are. Only their arguments change.

I considered a single flat namespace of column names, since it would be simpler. But the file already shows the same concept under different tables with different spellings, and a flat list would need awkward disambiguating names. A per-table grouping also lets callers elsewhere see which table a name belongs to.

Edge cases need some care. The extension lookup points at the ExtensionT dataset, so its key and result fields should refer to the list-table constant, not the connection one, even though both currently equal "Extension". I'll leave the dataset name "ExtensionT" as a literal because it is a dataset name, not a column. The savepath field's lookupKeyFields stays the literal "Directory" because it is a picker hint, per its comment, and not a column reference. Labels are display text and also stay literal. The constant type must be something that converts to QString wherever wideStr and the others expect it, and that assigns to lookupKeyFields. Inline QStringLiteral-backed constants or const char* both probably work, but I need to check the helper signatures.

Beyond this file, other places that read or write these columns by literal name should move to the same constants. Otherwise the goal of one source of truth is only half met. I'll search for the remaining literals, but this file is the definition point and comes first.

For tests, the important thing to pin down is that nothing observable changed. For each builder, a test should check the exact sequence of field names, plus visibility, display width and labels, against the expected strings. That catches a constant with the wrong case or a field wired to the wrong table's constant. A separate test should check that the extension lookup's key and result both equal "Extension" and that the dataset is still "ExtensionT".